The table is held as a copy of the on-screen grid, with its header row and fixed-size rows, and the screen, solver and statistics code each copy the grid limits and card rules. I want one table model that all of them share, so every part reads the game the same way.

Today TableKey hashes a TableRecord. It walks Columns from index 1, skipping the grid's header row, and then hashes the free cells, the home cells and HomeCount. Each cell ends with a 0xFF marker, so no two different tables feed the hash the same byte stream. Elsewhere, the screen builds TableRecords straight from its grids. The solver re-checks for gaps and duplicates itself and declares its own kColumns, kRows and kCells. Those constants and rules are duplicated in several places.

With the shared Table in place, TableKey should read cards through Card(c, r) for rows 1 to kCardRows and columns 0 to kColumns − 1. That keeps the row-major order, so the key stays what it was for a given layout. Empty cells must still return an empty string and be hashed with their marker, or keys will change. The callers that build keys probably need a look. A test should pin down that the same layout gives the same key, and that moving one card gives a different key.